The recorder no longer pushes level readings or status text into its view. A window is expected to read the level meter itself and learn that recording finished through job notifications. The recorder test rig still expects the view to collect peaks and status, so it needs to follow the new model and keep checking that a loud enough peak was seen while recording.

Today the rig's Record starts recording and waits until Recording() turns false. The peak check at the end of the split test reads View.MaxPeak, which the view's ShowLevel override probably filled in. That callback is leaving the view interfaces, and SetStatus is being replaced by a JobFinished hook on a job listener. So the view can no longer see levels, and it only gets a status if it is subscribed to the recorder's job. In the rig's setup I subscribe View to Recorder->Job(), the same as the session helper does.

For the peak, I act like a window on a timer. Inside the WaitServing predicate I sample Recorder->CurrentLevel().Peak, keep the largest value in a MaxPeak member on the rig, and then return whether recording has stopped. The assertion then checks rig.MaxPeak against 11000 instead of the view's field. Sampling only happens when the predicate runs, so the test depends on the level holding a recent peak between polls. It is probably worth confirming that CurrentLevel reports a peak rather than an instantaneous sample. The other checks on rows, times, genre and totals stay as they are.